When a Zmodem sender's file offer (ZFILE) is lost, the receiver keeps answering with ZRINIT, and the sender treats that as an ignorable header. It then sits until the full handshake wait expires before offering again. The offer should go out again after a few seconds instead.

In the wait-for-file-reply state, ZRINIT falls through to the AnyHeader row. That row stays put and does nothing. Only Nak, a bad header or the timeout send us back to SendFile, and the timeout is whatever was armed for the handshake, p.HandshakeWait. A receiver that never saw our ZFILE keeps repeating ZRINIT, so the transfer stalls for the whole handshake wait. The test comment puts that at a minute.

I can't resend ZFILE the moment a ZRINIT arrives, because a late ZRINIT from the start of the session is harmless and the real answer may be right behind it. Counting it as an offer error is wrong for the same reason. So I add a row for ZEvent::RInit that stays in the state and rearms the timeout to the smaller of HandshakeWait and a new short constant, kLostOfferTicks. That is 91 ticks, about five seconds, like kEofAnswerTicks. If the real answer comes, it's handled as before. If nothing comes, the existing Timeout row resends the offer through CountOfferError. The std::min keeps a shorter configured handshake wait in force. The test sends ZRINIT after the offer, advances the clock past five seconds, and expects a fresh ZFILE with a good subpacket.